The control window is getting a strip of sixteen display cells below its client area, one per display computer. The cells show each display's state, and the end-to-end tests need to find and click them. Today the e2e ControlWindow helper cannot locate those cells. It also works out the menu bar height as if the client area were the whole window below the menu. Both need to follow the new layout.

ControlWindow takes the window frame from xdo. It sets m_menuBarHeight to the frame height minus clientHeightTwips / twipsPerPixel, which assumes everything below the menu bar is the 8100-twip client area. Once the window also has a 360-twip status strip at the bottom, that subtraction counts the strip as part of the menu bar. Every rectOf result would then shift down by the strip's height. So the strip's height has to come off as well, summed with the client height in twips before dividing, the same way the client height is converted now.

rectOf looks only in the fixed places table. Adding sixteen entries by hand would be noisy, so I'll handle the "lblWall" prefix directly. I parse the number after it with std::stoi, which needs <string>. Cell n sits at 120 + (n-1)*653 twips across and 30 twips below the client area, and measures 623 by 300 twips. These numbers mirror the window's own layout constants, and the cell is translated by the frame origin plus the menu bar height. An unparseable suffix would throw, which is acceptable for test code. A test should click or read a wall cell and check that controls in the table still land where they did.